The loopback test server's slow-body response, which sends 64 KiB of a 1 MiB body and the rest after five seconds, always marks the client as having left early when the socket disconnects. A client that stays and reads the whole body also gets flagged. Only a disconnect before the remainder is sent should count.

In the slow-body branch of TLoopbackServerCore, the server writes headers announcing a Content-Length of total bytes plus the first chunk. It then schedules a QTimer::singleShot for 5000 ms to write the remaining total minus first bytes. The disconnected handler sets FOwner.FClientLeftEarly unconditionally under FOwner.FLock. A well-behaved client that waits for the full body and then closes the connection fires disconnected too, so the flag can't tell a cancelled or timed-out client from one that finished. Tests that check the client aborted, or that it did not, become meaningless.

I'll share a flag between the two lambdas with std::make_shared<bool>. A plain captured bool would be a separate copy in each lambda, and a member would be shared across connections. The timer sets the flag before writing the rest, and the disconnect handler only marks early departure while it is still false. Both lambdas are bound to the socket's or the server's thread, so a plain bool is probably fine, but that needs checking. Tests should assert the flag stays false after a full read and is true after an early abort.